Plug-in packages whose merges name their destination items with ordinary XPath styles still struggle on large models. These styles include a "//item[...]" descendant path, an "and" predicate, [1] or [last()] positions, a whole-set "(...)[last()]", a child-attribute predicate, a hoisted nested path, and a model-id-plus-name path. This is worst when items are appended between selections, because the selections can use up the creation's selection budget several times over. Such packages should build in full, with every merge applied and nothing refused, and the model should be cached. Selection cost should stay near the size of the paths' text.

Right now the fixture's Build helper records the model, the budget's refusals and whether the cache entry exists. It does not record how much of the selection budget the build used. The existing test ChildAttributePathsApplyOverAModelOfRealSize covers one destination style over a large model. It shows that the merges land, but it says nothing about cost. A regression where each merge walks the whole model would pass that test until the budget finally refused something. I want selection spending to be visible and bounded.

The cause is probably how destination paths are answered inside edits. The test comment says a walk of the model for each merge would take around 34,000 units. With hundreds of merges per package, that is far more than the default selection allowance. Appends between selections make this worse: any cached answer built before an edit is stale unless the edit updates it. So the document class gets a path index. It answers destination paths of the common shapes, and each edit reports its changes to it so later edits can keep using it. A change it is not told about drops the index: an edit outside BeginEdit, a copy at the cursor, or a rolled-back edit. The other fix the code suggests is simply raising the selection allowance. That hides the quadratic cost instead of removing it, and the budget exists to cap that kind of cost, so I won't do it. Caching answers per path string fails too, because appends change the answers.

The path reader has to recognise these shapes exactly and hand everything else to libxml2. SkipBlanks will report whether it skipped anything, which the shape matching can use. Among control characters, ReadLiteral currently rejects only U+0000. It should also reject any control character other than tab and line ends, because libxml2 reads such a literal as unclosed. If I answered those paths myself, my answer would differ from libxml2's.

The edge cases matter for correctness as well as cost. Clones of a model give duplicate item names, so [1], [last()] and the whole-set (...)[last()] choose different nodes and the index must keep document order. ModelAndName and Hoisted both depend on the model id "Patched 1200". The hoisted form has a nested absolute path inside a predicate. Extra "Other" models contain items with the same names as items in the patched model. A "//item" path must find those too, while a /psd/model path must not confuse them. DescendantLast combines a descendant step, an "and" predicate and a position.

For the test, Build will also compute selection as DefaultAllowance().selection minus Left(Kind::Selection). The test support gains StyledModelPackage and StyledPackageShape. They produce the package, the expected merges (item and entry), the added items, the total path bytes and the element count. The cases cover every style over 8 model elements with appends, two plug-in patches of 300 descendant merges each adding 60 items, 8 of 120 ordinary-shaped merges with no appends, 8 models with 5 clones and mixed styles, and the hoisted shape alone.

For each case the test asserts a model was built, zero refusals and a cache entry. It asserts each merge entry appears exactly once on its item, and each added item carries the entry "on" exactly once. For cost, it asserts that selection is at least pathBytes, since the text is always read. It also asserts selection is at most pathBytes plus 64 per merge plus one unit per document element, which covers building the index once for the first "//" path. The upper bound is what catches a fall back to walking the model.